When the debugger makes its own GL calls on an application's context, it reads the pending GL errors away and then tries to raise each one again. Some errors, GL_OUT_OF_MEMORY for example, cannot be raised by any harmless call, so they are silently lost. The application's later glGetError calls then answer differently than they would without the debugger. Every error read away should reach the application again, in order, as the GL would have reported it. This should also hold when the context was current on another thread.

Today KeepGLErrors drains the errors in its constructor and calls gl_errors_raise on the pending set in its destructor. gl_error_check does the same and records every code as raised again. gl_errors_raise only handles errors that some call can reproduce. For anything else it does nothing, so the error disappears. GL_STACK_UNDERFLOW is a partial case: it is raised only when the client stack depth is zero, and otherwise it is dropped. My plan is a two-way outcome. If every pending error is raisable (checked up front, including the client depth for 0x0504), I raise them all as before. If not, I keep the whole set, in the order read, in the context's record. The glGetError wrapper then answers from that record, so the order stays coherent.

I'm not raising the raisable ones and keeping only the rest, because that mix would break ordering. Errors read while some are kept came after the kept ones. A GL with several error flags would also keep them. A GL with a single flag had it taken, so it would drop them. That means I have to know the flag count. Because the kept state lives in each thread's record of the context, a thread that makes the context current must adopt what other threads' records kept. An atomic flag avoids that search until anything has ever been kept.

KeepGLErrors now needs the thread context, so front_buffer_apply and the other call sites pass ctx. gl_error_check should record codes as raised again only when they really were raised.

A test should pin down that an unraisable error survives the debugger's own calls and comes back first from glGetError. It should also check that underflow with a non-empty client stack is kept rather than lost. Finally, a threads scenario should confirm that glGetError on threads with no current context prints the same under the debugger as with the system library.